Several test fixtures each build their own temporary suite folder by hand. They create a temporary directory with a TOLVARK sub-folder, move the current directory into it, clear KESTRAMO_HOME, and then put everything back afterwards. The copies have already drifted: some canonicalise the path and some do not, and some check the directory change while others ignore it. I want every fixture that needs a suite folder to get the same set-up and the same clean-up from one shared place. A test that leaves the process in the wrong directory or with the wrong environment breaks tests that run later.

Right now SuiteTest's SetUp does a lot by hand. It checks its QTemporaryDir, saves the current path, and records whether KESTRAMO_HOME was set and what it held before unsetting it. It computes root_ from the canonical temporary path with a trailing slash, makes TOLVARK, DONNEES and STOCK, and changes into TOLVARK. TearDown resets the session and the shared variables, then restores the old directory and either puts KESTRAMO_HOME back or unsets it. PickersTest and the SuiteFolders fixture repeat the same steps. SuiteFolders differs: it calls setCurrent on the raw tmp.path() without checking the result. That is the sort of drift a shared helper prevents.

I am moving the common part into one shared suite-folder object that each fixture holds as a member. Building it creates the folder, enters TOLVARK and clears KESTRAMO_HOME. Destroying it puts the directory and the variable back. The fixture only asserts that the folder was entered and asks it for the root. I prefer a member object to a shared base fixture. The three fixtures already share a base but have different extra set-up, such as the clock in PickersTest and DONNEES and STOCK here. A member composes with all of them, and its destructor runs even when an ASSERT in SetUp bails out early. The hand-written TearDown restoration gives that too, since googletest still calls TearDown after a fatal failure in SetUp.

DONNEES and STOCK are specific to this fixture, so they stay here, made under root(). dataFolder, stockFolder and writeFile now build on root() rather than a cached string, and the temporary-dir include goes. Member order matters. folder_ is declared before session_, so the folder is destroyed last. The session has already been reset in TearDown anyway, so nothing touches the files once the directory is restored. Here the type is named unqualified, while the other fixtures write frametest::SuiteFolder. I still need to check that this file sits in that namespace or otherwise sees the name. The include path also differs for the pickers header, which lives one level down.

The existing tests should pin this down unchanged. The test that fixed paths go to the parent of the current directory relies on root() being the canonical folder with its trailing slash. Running the suites together checks that no test leaks its directory or KESTRAMO_HOME into the next one.